When another window, or this program on another PC, holds the material table while a stock-out slip is being booked, the lines are refused. The user is probably told the wrong reason, something that reads like a disk or write fault. They should instead be told which lines were not issued and that the material table, named by its path, is in use by another program and to try again later. Retrying once the table is free should then book them normally.

Booking a slip waits for the table's lock, up to the lock-wait limit. When the wait runs out, the line is not booked, and the refusal most likely goes down the same path as a real write failure. That is wrong for a condition the user can fix simply by waiting. The restore, the clear and the spreadsheet import already have an "in use" wording: "材料数据表 <path> 正被另一个程序占用（可能是另一个窗口或另一台电脑上的本程序），请稍后再试。" The slip refusal should end with the same sentence after "以下材料没有出库:" and the refused lines, such as "避雷器 A". I still need to check how the lock-timeout result reaches the slip's message code, so that it can be told apart from an I/O error instead of being folded into one failure.

The test fills a slip for 避雷器 with 5. It then takes an exclusive lock on the record-count byte (fmt::kCountOffset) through a second PosixFile opened on the table path. That is the hold a second window's booking would have. The test also lowers the lock-wait limit to 100 ms so the click gives up quickly. Clicking must refuse, leave stock 2 at 50, and show exactly one message with the in-use text. The other file is closed and the old limit restored before the retry. A second click must then book, bringing the stock to 45. This shows the refusal left nothing behind that blocks a later booking.